The zoomed star image only accepts an amplitude-only pupil, so a pupil with aberrations (a path-difference map) cannot be zoomed at all. The zoom should honour the pupil's phase at a given wavelength, while amplitude-only pupils keep working without a wavelength. Malformed pupils or bad wavelengths should give an empty image rather than garbage.

Today ComputeZoomedImage takes a PupilAmplitude and builds its own Fourier kernels. FourierKernel fills one exp(-2πi f p / side) table per axis around a centred pupil coordinate, and the pupil is multiplied by these through cblas. It has no notion of phase, so an aberrated pupil field has no way in. I would rather not grow a complex path through that private kernel code. Since a matrix Fourier transform now lives in fourier/, I will build the frequency grid as a MatrixFourierOutput from the window and apply it. I check the plan with CheckMatrixFourierPlan first and return empty on any refusal. That also lets me drop the cblas dependency here.

The entry point takes a PupilField. A pupil with a phase goes through a second overload that takes wavelengthNm. There I form amplitude·exp(2πi·opd/λ) and go empty if λ is not positive and finite, or if any path difference is not finite. A phase-free pupil goes through the real-input Apply. The one-argument form must refuse a pupil with a phase rather than silently drop it. I also validate the side and the amplitude and OPD lengths against side². Intensity stays |field|² over ClearAperturePeak. Tests should pin that phase-free results do not change with wavelength, and that each refusal gives an empty image. The existing zoom-versus-FFT agreement test should keep passing.